The benchmark programs each carry their own copy of the same code that reads a POSIX clock and turns it into milliseconds: the thread CPU clock, the monotonic wall clock and the process CPU clock. The copies differ slightly in how they write the arithmetic. One shared way to read a clock is wanted, so that every benchmark measures time the same way.

Today ThreadCpuMs and WallMs in the compression benchmark each build a timespec, call clock_gettime on CLOCK_THREAD_CPUTIME_ID or CLOCK_MONOTONIC, and return seconds times 1e3 plus nanoseconds over 1e6. The Firebird helper's ProcessCpuMs does the same thing on CLOCK_PROCESS_CPUTIME_ID and writes 1000.0 instead. I will put one helper, bench::ClockMs taking a clockid_t, in a shared bench header and make all three functions one-line wrappers around it. I keep the wrappers and do not call ClockMs directly at each call site. Their names say which clock a timing uses, and the comment above ThreadCpuMs and WallMs about what each clock leaves out stays useful.

The Firebird helper no longer needs its own ctime include once the shared header brings in what clock_gettime needs. Other benchmarks probably carry copies of the same thing and still need a look. The result must not change: the value stays in milliseconds as a double. A check has to show that the CPU-to-zlib ratio, the wall readings and the process CPU readings come out on the same scale as before.